The main window builds its "Set device type" submenu from a device-kind list that it reaches for on its own, probably a program-wide list, instead of from the port collection it actually serves. The window already hosts the ports' panels, so it should take the ports it works with when it is created and list the device kinds those ports offer. That makes the window's dependency explicit, keeps it consistent with the ports it hosts, and stops it relying on shared state.

The right-click menu in TMainFrame::AppendRightClickMenu fills the "Set device type" submenu by walking ctrlDevices. It appends one entry per kind, using ID_SET_DEVICE_TYPE_FIRST plus the index and the kind's GetLabel(). It stops when it runs out of kinds or when the next id would pass ID_SET_DEVICE_TYPE_LAST. The frame has no link of its own to the ports, even though, through TPanelHost, the ports call into it in pairs around each panel change. Where ctrlDevices lives still needs a look, but it is probably shared state and not something the frame owns.

I want the frame constructor to take a TPomrikPortArray reference as its first argument and keep it as a reference member. The ports outlive the window, so a plain reference is fine and the window does not own them. I will say that in the header comment. The member is declared before timer, so the member initializer order in the constructor matches the declaration order. The menu code will then ask ports.GetCtrlDevices() for a TCtrlDeviceArray and read the count and labels from it. The same id-range cap stays in place, so a long list still cannot spill past ID_SET_DEVICE_TYPE_LAST. An empty list just gives an empty submenu, and the code disables that menu item anyway. The file now needs ctrl_device.h and pomrik_port_array.h, and the header needs a forward declaration.

Every place that constructs TMainFrame, probably the app startup code, has to pass the port array. Any handler that maps a chosen id back to a device kind should index the same list, and that still needs a check. A test should confirm that the submenu labels match the ports' device kinds in order, and that entries stop at the id limit.